The seed search in gep-lab replays runs from settings alone, but a run now also depends on run data that the report writer's header and PerformRun take alongside the settings. Because of this the search, ReplayReport, and the batch runners cannot describe or replay a run as gep actually performs it. The seed finder should take the full run setup, meaning settings plus data. Replaying a seed for comparison should then reproduce gep's header and run exactly. The "seed" command should also refuse reports whose header states settings or data other than gep's own.

Today SeedCollector holds a const Settings reference, and every ReproducesRun call passes those settings down to ReplayReport. ReplayReport builds a ReportWriter from the settings, writes the header, and calls PerformRun(settings, random, writer). FindSeeds takes Settings and hands it both to the collector and to FindGeneratingStates. The gap is that the header and the run also need the run's data. Settings by themselves no longer say everything that makes a replayed report match gep's.

I'll give ReplayReport a RunSetup. It passes setup.settings to ReportWriter and to PerformRun, and setup.data to WriteReportHeader and to PerformRun. ReproducesRun, FindSeeds and SeedCollector then take a RunSetup too, so the data reaches every replay: the stretch members, the states found by stepping back over discarded populations, and the twins checked in Add. Inside the collector I still need plain Settings for PopulationStepWindow, and FindSeeds needs them for FindGeneratingStates. So I keep a settings_ reference bound to setup.settings next to a new setup_ reference, and in FindSeeds I take a local reference to setup.settings.

The other choice would be to pass data as a separate argument everywhere. That adds a parameter to every signature, and callers could mix settings from one source with data from another. A single setup object keeps them together. The state search only concerns how population 0 is generated, which probably needs just the settings, so I leave its signature alone. I should still check that generating the first population really doesn't depend on the data. If it does, FindGeneratingStates would need the setup as well.

Other callers have to move with this change. In FindSeedCommand, the guard against foreign reports compares RunSetup{run.settings, run.data} with RunSetup{}, so a report with gep's settings but different data is also turned away. That presumes the parsed run exposes data and that RunSetup supports inequality, which I need to confirm. The command builds a default RunSetup, gives its settings to ListedRunOf, and passes the whole setup to each FindSeeds call. RunBatch, CollectBatch and RunSeedQuietly switch to RunSetup in the same way. The headers include run_setup.h instead of settings.h.

The tests should build a default gep::RunSetup wherever they built Settings{}. The seed 42 and seed 15 cases still need to find the same seeds, and ReproducesRun still needs to accept a complete run exactly and a cut-off run by prefix. The seed command test, which replays the first and last seeds, checks that a header written with the default data round-trips through the parser and the guard. A further test is worth having: a report whose header states data that differs from the default should get the "No seed can be found" answer.